The tuner never shows a pitch in the main view. Its module runs on the audio thread and reports the frequency it hears, but that reading does not reach the view. The reported pitch should reliably appear in the main view, even though it is produced on the audio thread. A tuner that shows nothing is useless on stage.

In DspMain, audioDeviceAboutToStart passes the device rate to volumePedal, and allocateBuffers sizes volumePedal's block to capacity. The tuner wrapper gets neither, even though tunerLeft and tunerRight are sized there. The tuner module is probably left running with no rate or block size, so whatever it reports never turns into a pitch on screen. I will prepare the tuner the same way as volumePedal: setSampleRate with the device rate, and setBlockSize with capacity, since the tuner is fed at most one buffer per call. Preparing it lazily inside processing would be the other obvious choice. I reject it because that would put setup work on the audio thread. I still need to check that the path from the report to the view hands off from the audio thread to the message thread, and does not call the view directly.

The test has to pin down the thread crossing. It installs the fixture module Both.qel as Tuner.qel in the resources folder; that module reports 440 Hz on every processing call. It asserts hasModule first, so a missing module fails clearly instead of timing out. It then calls processReplacing with 8 samples on a separate std::thread and joins it. Finally it uses waitFor, up to 2000 ms, for the view to receive a "pitch" call equal to 440.